Loading the fonts is slow. At startup, every one of the 224 glyph codes in each of the four faces is rasterised and copied into the in-memory tables, even though a run shows only a handful of them. Fonts should load quickly and cost only for the glyphs that texts actually measure or draw. Each glyph should be asked of the face once, and drawing and measuring must give the same results as before. Callers also need a way to ask whether a given style's face opened at all, since a face that fails to open currently just leaves that font blank.

Today `LoadFont` opens the face, walks all 224 codes once to total the coverage size, walks them again to copy each bitmap's rows without the face's padding, and then closes the handle. That is two `platform::Glyph` calls per code per face, all at load time. Most of that work is wasted because few glyphs ever appear. `GlyphOf` only reads `fonts[CurrentFont]`, so the tables are assumed complete.

My plan is to keep each face's handle in `Font` and stop closing it. I add a `fetched` flag per glyph and have `GlyphOf` take the font explicitly and fetch on first use. Fetching appends the glyph's rows to the end of `coverage`, so offsets follow request order rather than code order. An absent glyph, or any glyph of a face whose handle is 0, is marked fetched and stays all zero. That way it is never asked for again, and it neither draws nor advances. I considered warming a likely set of glyphs at load, but on-demand fetching is simpler and exact. Opening the four faces is cheap, so that still happens in `LoadFonts`. I also add `FontLoaded(style)`, which is true only for 0..3 when that style's handle is nonzero.

There are knock-on effects. Draw and measure paths now mutate the font, so they can no longer take a const `Font`. `TextWidth` and the variant that leaves `CurrentFont` alone must fetch from the font each code selects, not the current one. Because `coverage` grows during drawing, any pointer into it has to be taken after the fetch, never held across one. The header comment and the `GlyphRecord` note need to say that unfetched glyphs are zero.

The tests should pin down several things. After `LoadFonts`, only the space is fetched and `coverage` is still empty. Offsets follow first use: '!' then '"' then 'A'. Code 200 becomes fetched but keeps a zero advance, and untouched glyphs like 'B' remain unfetched. Another font's coverage stays empty. With a counting backend that refuses italic, loading costs one glyph call per opened face, and repeated texts add no calls. Switching to bold asks for its own 'A'. `FontLoaded` is false before loading, false for italic, and false for -1 and `kFontCount`.